When a blind user presses Test, Read or Write in the main window, the screen reader says nothing about the outcome. The status, chip label, pot value, supply voltage and status line change silently. Each of these results should be spoken as it appears, so the user learns what happened without hunting through the window.

Today main_window_init only stores the dialog, host and file chooser, then fills in checkboxes and other initial state. The result texts arrive through set_text like any other label, and nothing tells assistive technology that they changed. The DialogControls interface is getting a mark_live call: the Win32 adapter makes the control a live region and announces non-empty texts, and the web adapter marks it polite. So here I only mark the controls once, at init. I list them in a RESULT_CONTROLS array next to COMMAND_CONTROLS: IDC_STATUS_FIELD, IDC_IC_LABEL, IDC_POT_VALUE, IDC_SUPPLY_VOLTAGE and IDC_STATUS_LINE. I don't mark every control, because input boxes and labels would then chatter.

IDC_AUX_VALUE stays out of the list. The test leaves it out too, so that is probably deliberate. Empty texts are not spoken, which fits the interface contract. The window test should seed each result control with a stale text and clear the spoken log, then click Test. Every result that shows a new, non-empty text must then appear in the spoken log with its control id.